The proxies screen tests, like several other test files, have many lines far wider than the rest of the code base: long assertions, group lists and helper expressions run well past the usual column limit. They are hard to read in side-by-side review and in narrow editors, and every automatic format pass rewraps them, which clutters unrelated changes. I want these test sources wrapped to the project's formatting style, so that running the formatter leaves them alone. What each test checks must not change at all.

The proxies screen test file reads fine to the compiler but is badly laid out for people. The `shownMembers` helper builds each entry from the `memberTitle` and `delayText` of a tile in one long expression. The tab test sets two groups through `makeGroup` in one statement. The delay-band test compares `shownMembers()` with six expected strings on a single line, and the colour checks chain `find`, `tileOf`, `property` and `value<QColor>()` end to end. Several other tests have the same problem: an `EXPECT_TRUE(waitUntil(...)) << ...` with its failure message, the `json::array` of `FakeCore::group` calls, and the `memberSubtitle` assertion for `direct`. All of these are well past the width the rest of the code keeps to.

The cause is that these lines were never passed through the formatter, or were written for a wider limit than the one now in force. Nothing is wrong with their behaviour. Still, any later edit nearby that does get formatted will rewrap them too, and the review will be full of noise. The same thing shows up in the end-to-end, tray host and home screen tests, so this is a general formatting pass over the test sources and not a fix for this one file.

I am going to apply the project's formatter style and not wrap by hand. The line breaks then match exactly what the tool produces, so the next run leaves them as they are. That means accepting its choices even where a person might break a line differently. A call whose arguments don't fit gets its first argument on a new line after the open parenthesis, as in the six-string `EXPECT_EQ`. A streamed failure message goes on its own line after the closing parenthesis of the assertion. A long initialisation breaks after `=`, as with the `muted` colour. Braced lists of `makeGroup` or `FakeCore::group` calls are either aligned inside the brace or opened on a new line. I am not going to add local variables or helpers to shorten lines. That would change more than layout and would make the pass harder to review.

The edge cases are about keeping meaning exactly. String literals must stay whole. The expected member strings such as "fast 500ms" or "b ......" and the `band.tag` messages keep their spacing, because `shownMembers` joins title and delay with a single space and the tests compare with exact strings. The parentheses around `QStringList{...}` in `EXPECT_EQ` have to stay, or the macro would split the list at its commas. Operator precedence in the `shownMembers` concatenation is unaffected, since the break falls before a `+` inside the same expression. Lambda bodies passed to `waitUntil` stay on one line where they fit.

Nothing else has to change in this file: no fixture, helper name, object name or timing moves. The spin delays and timeouts stay as they are. The other test files get the same treatment in the same pass so the style is consistent.

For verification, the whole proxies suite and the other touched suites should build and pass exactly as before, with the same test names and assertions. Running the formatter over the file afterwards should leave it unchanged; that is the real check that the wrapping matches the configured style. A careful diff review should also confirm that only whitespace and line breaks moved.